A printed or exported report stays partly in the system's language even when the program is set to another one. The header date and time follow the system locale, so an American machine running the program in German prints an American date. The footer logo always carries the default subtitle. The whole report, dates and logo included, should follow the language chosen in the program.

Right now reportDateTime builds its formats from a default-constructed QLocale, which is the system's. paintFooter always loads ":/pictures/logo.svg". buildReport already gets languageBase and uses it for the texts and the page word, but the date and the logo ignore it.

I'll pass languageBase into reportDateTime and get the locale from languageLocale in uitext.h. That helper keeps the system locale when it speaks the chosen language, so de_CH still formats like Swiss German, and otherwise falls back to the language's main locale. That beats hard-coding QLocale(German, Germany) or keeping the plain system locale. The rest of the format handling stays as it is: the long time format with the 't' removed. For the logo, buildReport chooses the resource by language and stores it in a new ReportContent field, and paintFooter reads that field instead of a fixed path. French gets logo-fr.svg, German gets logo-de.svg, and anything else gets the default. paintFooter already returns early if the SVG is invalid, so the French and German resource files still need checking to make sure they exist. The header declaration has to change along with its callers. A test should check that a German report on a non-German system prints a German-formatted date and names the German logo.